The console converter's options are too limited for scripted and batch use. `--stdout` accepts only one drawing. `--json` is refused unless `--properties` is also given. `--overwrite` needs a separate value word. There is no way to run several conversions at once, read the list of drawings from a file or from standard input, separate streamed texts with NUL, or skip outputs that already exist. A charset such as `utf-16le` should be accepted and normalized, with no byte-order mark. Mutually contradictory option combinations should still be rejected as usage errors.

Today the parser treats `--stdout` with two drawings as a usage error. It rejects `--json` on its own. For `--properties --json` it keeps `Mode::properties` and sets a separate `json` flag. `--overwrite` needs a following value word, and `--overwrite sometimes a.dwg` is an error because `sometimes` is not a known answer. That rules out piping several drawings' text through one stream or getting machine-readable records without stating the properties mode. It also leaves no parallelism and no list input for long batches.

I want JSON to become a mode of its own, `Mode::json`, because its lines carry the properties anyway. `--properties --json` should then land in that mode rather than in properties plus a flag. Along with it come `-j`/`--jobs` for a worker count, `--null` for NUL-terminated records, `--files-from` taking a path or `-`, `--skip-existing`, and a bare `--overwrite` that means always. I am not adding a separate "always overwrite" switch. Instead I keep `--overwrite` and let its value be optional, so existing scripts keep working. The value is accepted either attached with `=` or, as earlier releases took it, as the next word. That raises an ambiguity: `--overwrite never a.dwg` must read `never` as the answer and leave `a.dwg` as the only input. So the next word is probably consumed only when it is one of the known answers. An unknown attached value such as `--overwrite=sometimes` stays an error.

Several new combinations contradict each other and should fail as usage errors:
- `--stdout --json`, since both claim the stream
- `--null` outside stream mode
- `-j 0` and `--jobs=many`
- `--skip-existing` together with `--overwrite`
- `--files-from -` alongside a `-` input, which would read standard input twice
- `UTF-16LE` with `--byte-order big`, because the charset already fixes the order

`utf-16le` should be normalized to `UTF-16LE` with a language group of 0 and no byte-order mark.

Elsewhere, the console tests need a scripted engine that can sleep, fail partway or report protection. This lets order under `-j` and partial output be checked. The process tests move to the `=` form and pick up the new "exists (not overwritten" message. I also need to check the new line-end and ISO date code that the output path relies on.

The parsing test should pin each of these down. It checks the charset normalization case and every new usage error. It checks `Mode::json` with `jobs` set to 3. It checks the stdout combination with `null_end`, `files_from` equal to `-`, and a bare `--overwrite` giving `Overwrite::always`. Last, it checks that `--overwrite never` yields `Overwrite::never` with `inputs` holding only `a.dwg`.